The results window's style sheet names its colours as @name placeholders filled in from the palette. If the sheet names a colour the palette lacks, only a debug assertion notices. Release builds quietly lose that colour. A regular test should catch any such name.

Today StyleSheet() walks every @name in kStyle and looks each one up in the kColours hash built from palette constants. A missing name trips Q_ASSERT, which does nothing in release builds. kColours.value() then hands back a default QColor, and its name() is probably the black #000000, which gets dropped silently into the sheet. The test suite probably runs with assertions off at times, so a typo or a deleted palette entry can slip through without notice.

I'd rather have the lookup leave an unknown placeholder exactly as written, @name and all, and drop the assert. Then the finished sheet shows which name is missing, and a test can just check that the result holds no '@'. That is simpler and more exact than comparing against a list of names. The test goes in ResultsTest and needs the resultsstyle.h include. I am also regrouping the kColours table by colour family so gaps are easier to see.